The shortcut tests compare against hard-coded English text: the link description ("Runs … via Pixmode at a resolution of 1024x768"), the save-failure message and the COM error fallbacks. One test even pins the exact string-table template. Any rewording or translation of the string table therefore breaks the tests, although the code is still right. I want these tests to check behaviour and not wording. That means the right entry, filled with the right values in the right order, including odd program paths and an empty one, so the resources can be localised without touching the tests.

Right now the CreateShortcut tests spell out the whole English sentence for the link description. The failure test does the same for the message box text: "Failed to save the shortcut\n\nUnknown error 0x12345678". The ShortcutDescription test first asserts that LoadResString(IDS_SHORTCUT_DESCRIPTION) equals "Runs %s via Pixmode at a resolution of %dx%d" and only then checks the filled result. So the tests own a copy of the resource text. A translator, or anyone changing the wording, gets red tests that say nothing about real behaviour.

The expected value should come from the same string table the production code uses. I plan to build it with FormatResString and the relevant IDS_ identifier plus the values the code should insert. For the description that is the program path, the width and the height, in that order. The same approach fits the sibling tests: the screen area label, the browse dialog title and filters, the mode list's Hertz and colour texts, and the dialog tests. I prefer this to keeping the literals next to a separate "template equals X" check, because that check is exactly what couples the tests to one language.

One detail needs care in the error path. The old literal shows "0x12345678", so today the "0x" prefix probably sits in the unknown-error template and not in the value. The expectation should pass the bare hex digits "12345678" to IDS_UNKNOWN_ERROR. It should then wrap the result as the single argument of IDS_SHORTCUT_SAVE_FAILED. The nesting matters: it pins that the reason is inserted into the failure template, not appended after fixed text. If the prefix actually lives in the code, the expectation or the code has to be reconciled.

Edge cases stay pinned. The empty-program case still expects an empty first argument with "800" and "600". The odd path "C:\\100%done\\%s %u.exe" stays as the program path, so the test still proves that percent signs and format-like sequences in the value come out literally and are not expanded again. I am renaming that test to say the path, width and height are filled in turn, because it no longer claims anything about the template text itself.

The FillPlaceholders table test reaches too far into the mechanism from this file. Its cases covered placeholders beyond the supplied values, a lone "%", surplus values and an empty template. Those belong with the shared formatting helper's own tests, so I need to check that equivalent coverage exists there before dropping it here. Otherwise stray "%d" handling loses its guard.

Other test files need the same treatment. Each one that switches to resource-derived expectations needs the includes for the strings header and resource.h. The hard-coded explanation substring checks can go, because they only restate the resource text. What the tests should pin down afterwards is which resource ID is used, how many arguments go in and in what order, and that the values are inserted verbatim, with no particular language baked in.